Anything typed in the journal editor but not saved is lost when I click another day, close the window, or when the notebook refuses the save. I want typing kept per day as an unsaved draft, even when saving fails and across restarts. Going back to such a day should offer the draft, which I can restore or discard. Once saved, discarded, or typed back to the stored text, the draft should vanish. The calendar should also show which days have entries and which have drafts. Separately, opening a search result should highlight the searched words.

Right now the panel is built from just a window and a RecordSet, and the editor is the only place typed text lives. setEditorText fills it, and saveEntry is the only way out. The calendar tracks one formatted date, m_markedDay for today, and setShowToday clears only that date and sets it again. So there is nowhere to keep text between a day change and a save, and nowhere to record which days need marking.

I'll give the constructor an optional Drafts pointer that defaults to null. Callers that don't pass one keep today's behaviour, and MainWindow passes a store that lives beside the notebook, or in the data folder when there is no path beside it. Saving on every keystroke would write far too often. Instead a single-shot m_draftPause of DraftPauseMs, 300 ms, starts at the first key and is not restarted, so a draft is at most that old. A public keepDraftNow flushes immediately. The window destructor needs it, and so does a day change, because typing belongs to m_draftDay, the day it was typed on, not the newly selected one. A draft is the whole text, so if the editor hasn't finished reading a long entry, the timer waits.

Edge cases. m_shownText keeps what the journal holds, so a draft equal to it, or an empty one, is no draft. That covers typing a character and backspacing it. Line ends need unifying before that comparison. m_lastKept avoids handing over the same text twice. A refused save must leave the draft in place. Saving or discarding clears it. The draft bar caption counts characters, and a surrogate pair should count once. Marks move to refreshMarks, which runs when the month page changes: bold for days with entries, italic for days with drafts, plus today. m_marked records which dates to reset. reloadList now also refreshes those marks. Deleting should act on the record actually shown through the list or a search (m_shownKey), falling back to the day's first. showFoundEntry takes the query so its words can be marked.

Tests should pin down these behaviours. Typing then leaving a day italicises it, and returning shows the stored text with the bar visible. Restoring fills the editor and enables save, while the draft stays on disk until the save. Saving removes both the draft and the italic mark. A typed-and-erased change leaves no draft. Discarding empties both the bar and the disk. Drafts also need to survive a read-only database and a restart.